The data generator draws lettering into the pack's pictures. That lettering should come from the fonts shipped in the data pack, so that every host produces the same pictures. It should not depend on whatever fonts the machine happens to have. Today the generator has no way to say where those shipped fonts live. Add a way to point it at a data directory whose fonts folder it should use. By default it should use the source tree's data directory, and the usage text should say so.

The glyph rasteriser now opens the DejaVu face files from the data pack. It no longer asks fontconfig for them, and the Windows path builds them the same way. It resolves a relative path such as data/fonts/DejaVuSans.ttf through the platform file layer. Before, the datagen main only parsed OUT_DIR, --only, --music-wav, --list and --help, and it never told the platform layer where data lives. The demo binary has its own --data option for that. Datagen never touched that setting, so whatever data directory the platform layer falls back to would decide which font files get opened, and the rasteriser would probably fail to find them. The fix is to call platform::setDataDirectory once, after argument parsing and before any drawing starts. It should default to a DATAGEN_DATA_DIR value, presumably defined by the build as the source tree's data directory. An optional --fonts DATA_DIR overrides it, for building the pack against a different copy.

I'm calling the option --fonts rather than reusing --data. Datagen writes pictures into OUT_DIR and reads nothing else from a data pack, so the name says what the directory is for. The help text says the lettering uses DATA_DIR/fonts. I still need to check how resolveDataPath combines the directory with the "data/fonts/..." relative names, so that pointing it at data/ doesn't end up looking in data/data/fonts.

An unreadable directory is caught as an error from font creation, not here. A trailing --fonts with no value falls through to the usage error. The build must define DATAGEN_DATA_DIR. A test should check that two runs with different environments give byte-identical pictures, and that a bogus --fonts reports the font file it cannot open.